At-most-one detection only finds exclusions that one constraint states directly: a sum of literals bounded by 1, or a binary clause. Two literals that exclude each other only through a chain of binary implications across several constraints go unnoticed, so rows.cpp misses AMO groups it could use. The conflict graph should give rows.cpp access to the problem's binary implication graph so those derived exclusions can be found.

Today ConflictGraph builds its cliques from each row of the Problem. A clique is either a sum of literals bounded by 1, or the negated pair of a binary clause. cover() then greedily groups a constraint's literals, taking the largest clique first. Any exclusion that needs more than one constraint to derive is invisible to it. The binary implication graph in pipeline/implications.hpp already captures those chains. So my plan is to have ConflictGraph hold an ImplicationGraph built from the same Problem, rather than have rows.cpp build a second one itself. That way whoever has the conflict graph also has the implication graph, built once from one source.

I add an implications_ member, initialise it in the constructor's member initialiser list from problem, and expose it through a const accessor implications(). cover() promises to be safe from several threads. So rows.cpp probably has to query the implication graph through const access only, and that still needs checking. The header comment should say the graph now carries the implication graph. A test should build a problem where two literals exclude each other only through chained binary clauses. It should then check that the implication graph reached through the conflict graph reports that exclusion, while cover() on its own behaves as before.